The editor works out its own runtime folder for the one-instance lock and activation socket, separately from the platform's pipe code, and creates it without checking who owns it or who may enter it. The two can disagree, and a folder open to other users gets used anyway. When start-up fails, the reason appears only in a message box. Once that box is closed, nothing is left in the terminal, and a failure to open the display goes unexplained. The editor should use the same private runtime folder as the platform and refuse to start when that folder is unusable. Every start-up failure should also be reported on stderr.

Today `RuntimeFolder()` builds its own path. It uses `ZEVA_RUNTIME_DIR` if set, otherwise `XDG_RUNTIME_DIR` plus "/zevazodizo", otherwise "/tmp/zevazodizo-" with `getuid()`. `OnInit` then calls `platform::createDirectories` on that path and hands it to `wxSingleInstanceChecker`. The platform's `localpipe::runtimeDirectory` makes the same kind of folder with mode 0700, using `geteuid()`. It refuses a folder that is not a directory, belongs to someone else, or has any group or other bits set. So the editor can place its lock in a folder that the pipe code itself would reject, and the two can even name different folders.

The simplest fix is to have `RuntimeFolder()` return `platform::localpipe::runtimeDirectory()`. There is then one rule, and nothing in the editor creates or loosens the folder. An empty result means the folder was refused. In that case `OnInit` must stop and record a reason instead of passing an empty path to the checker. I keep that reason short and generic here. Passing the problem out-parameter would give a more specific one, and that is worth a look later.

For stderr, the entry point needs two facts after `OnInit` returns: whether `OnInit` ran at all, and what the user was told. The first matters because if `OnInit` never ran, the display could not be opened. I add static `Initialised()` and `StartupFailure()` on `QuillmarkApp`, backed by file-local variables. `frame_->Startup` reports its failures through the message-box hook. For the duration of that call only, I install a hook that remembers the text and still shows the box, then restore `ShowWxMessageBox`. If Startup fails without showing anything, as when the user picks no model, the failure text stays empty, and the entry point should then print nothing. The code that calls these after `wxEntry` still needs writing, probably in the program's main, and the header comment on `RuntimeFolder()` has to say it returns "" on refusal.

Tests belong mostly at the platform level. A folder with mode 0755 must be refused and left at 0755. The refusal text should name the folder, the variable that chose it, and the mode. A plain file and a path below a file must be refused with their reasons. A fresh folder must be accepted, with the problem text cleared.